The T1135 validation decides whether a property row is in use by comparing amounts against its own hand-written 0.009 magnitude test. The rest of the project is moving to one shared set of amount rules. T1135 should follow those same rules, so that "present" means the same thing everywhere and the rules cannot drift apart.

Inside TaxData_T1135New::Validate, each row of PROPERTIES counts as used if std::fabs of P_MAX_COST or of P_YEAR_END_COST is at least 0.009, or if P_DESCRIPTION is not blank after trimming. The result feeds anyProperty and the check for an empty P_COUNTRY. The rule is correct but private to this file. Elsewhere the same rule now lives in Amounts: the Check helpers and the federal calculators call Amounts::IsPresent, and the federal tests pin IsPresent(-0.009) as true and IsPresent(0.0089) as false. That is the same magnitude-at-0.009 rule the fabs expression uses.

I plan to include Amounts.h and replace both fabs tests with Amounts::IsPresent. Behaviour should not change: negative amounts still count through the magnitude check, and the description test stays as it is. After this, <cmath> may no longer be needed in this file. I'd need to check whether anything else here still uses it before removing the include. A test should pin that a row holding only a cost of -0.009 counts as used and still requires a country, while a row with 0.0089 and no description does not.